When the live TV screen is hidden and shown again, for example when a page opens over it and is closed, the player drops its stream address. Coming back to the same channel then rebuilds the video surface, which costs the main thread about 100 ms. The platform player's surface is also made before that engine plays anything. In addition, hiding the screen stops whatever the coordinator is playing, which can include a film that a page opened on top has just started. Returning to the same channel should keep its surface. The platform surface should appear only once the channel plays. A film started from a page over live TV should keep playing.

At present disappear() sets m_shown false, closes both windows, cancels the pending calls and always calls m_coordinator.stop(). startPlayback() always resets m_streamURL. Because surfaceIdentity() is built from the channel id, the address and the engine kind, resetting the address makes QML build a new surface every time the screen comes back. The stop in disappear() also ignores what the coordinator is playing. If a film page starts its movie before live TV learns it is covered, that movie gets stopped.

For the address, I keep it when the restart is for the same channel. I track the last started channel id. The address and the remembered surface are cleared only when the channel differs. The address is still looked up anew. For the surface, I add a showsSurface property on engineChanged, with a showsSurface() getter. The libvlc and libmpv engines draw only through their view, and libmpv needs a render context before it loads a stream, so for them the surface is shown as soon as an address exists. The platform player decodes without a view and its surface is costly to make. For it, showsSurface() is true while it plays or when m_playedSurface matches the current identity. That value is recorded in notePlayingSurface(), which runs before each engineChanged, both in the coordinator handlers and in deliverEngineChange(). The surface then survives a takeover or a pause until the channel, address or engine changes. The QML still needs a look so that it shows the black fill while showsSurface is false.

In disappear() I return early when not shown. I call stop() only when there is no current request or when the request is a live channel. Tests should cover these cases: hiding and showing looks the address up again and plays again; the same channel keeps its surface identity and showsSurface while loading; another channel has neither; choosing channel a again is a new start. A movie started before disappear() plays on even after the player is destroyed. The platform surface appears only after playing.